File pickers block every window of the program while open, the progress windows included, because they run application-modal. A picker should block only the window it was opened for. The save picker also needs a starting folder and a default extension, so that a name typed without an extension gets the filter's extension before the overwrite check runs.

Right now QtPlatformPickers holds a single parent_ fixed at construction and calls QFileDialog's static functions. Those functions block every window of the program, so while a save or folder picker is open the progress window freezes too. The fix is to pass the owner on each call, since the right owner differs per request (the progress dialog when it is visible, otherwise the question owner). Each dialog is then built as a QFileDialog object and made window-modal. SaveFile's two QString arguments become one SaveFileRequest carrying the filter, default name, start folder and default suffix. Setting the suffix on the dialog means a bare typed name gets its extension before the dialog checks whether the file exists.

Every PlatformPickers override has to follow the new signatures, and this test double in vaultpack::test is one of them. I update its four overrides and make it record each SaveFileRequest in saveRequests_, read back through SaveRequests(), the same way FolderRequests() works. Tests can then check that the start folder, suffix and default name passed down from DialogJobHost are the ones expected. The scripted double ignores the owner, so tests of which widget owns a picker probably need another route.